In TAVProbe, SeekToTime and DecodeNextFrame each open with the same two guards: no media file loaded, or a stream other than the video's (-1). Each sets LastError on failure. Keeping two copies lets them drift apart. Both calls should share one definition of "a file is open and the stream is valid", with the same errors reported and no change in behaviour.

Today SeekToTime checks media_ and sets LastError to SFileNotLoaded, then rejects any stream other than -1 with SInvalidStream. It then calls libraries_->seek. DecodeNextFrame first clears FrameDecoded and sets CurrentFramePts to -1, then runs the same two checks by hand before calling libraries_->decodeNext. I'll move the two checks into a private member, StreamReady(int stream). It returns true when both pass, and otherwise returns false with LastError set. It needs a declaration in the private section of the class beside CloseMediaFile, with a short comment giving its contract. A free helper would need access to media_ and LastError anyway, so a member fits better.

The order of work in DecodeNextFrame has to stay the same. FrameDecoded and CurrentFramePts must still be reset before the guard, so a failed call still leaves them cleared. The checks must also run in the same order, file first and then stream, so that an unloaded file with a bad stream still reports SFileNotLoaded. A test should cover both calls on an unloaded probe and with a stream other than -1. It should assert the false return and the exact LastError. For DecodeNextFrame it should also check that FrameDecoded is false and CurrentFramePts is -1 after the failure.